statefiltergradient gives gradients that disagree with the filter it differentiates in two common setups. The first is when measurement noise is shared across series, so that D*D' is not diagonal. The second is when P0 marks states as diffuse with +inf variance. The forward filter already decorrelates the series and runs a diffuse phase, but the way back still walks the raw series and the stored period ends, and it treats D as acting on each series alone. The gradients with respect to C, D, P0 and the rest should match the log-likelihood the filter actually computes in both setups. Results for models without these features must stay exactly as they are.

The backward pass today assumes every period is the plain case. goBackOverObservations reads model.period.measurementRows, Y + t with stride T and the caller's isMissing. It rebuilds the state before each observation from the filtered records. adjointPeriod hands the steps a null pointer for the derivatives with respect to y, with a comment that some correlated-noise transform will take them. addRowGradients forms D's derivative as (2*dd_j)*D(j,l), and finishConstantGradients does the same from noiseVarianceSums. That is only right when each series has its own noise. With shared loadings, the forward pass filters a decorrelated series with its own rows and count, so every record the way back reads belongs to series it never looks at.

For the correlated case I will call seriesTaken on the way back, the same way the forward side does, so each period yields the rows, data, stride, missing test and count that the updates actually used. The observation steps then run over taken.count rows with taken.period.measurementRows. The derivative with respect to each innovation start goes into innovationGradients, which I zero along with the other per-row outputs for rows that are passed over. A separate step, goBackThroughDecorrelation, carries the row, noise and innovation derivatives back to the model's own C and D. D's derivative then comes from addNoiseGradients per period, or, when D is constant, from n x n sums that finishNoiseGradient closes at the end. The old diagonal formula goes, because it cannot express cross-series noise. Writing D per period versus summing it is the caller's choice through noiseCovarianceSums being null or not. I still need to check that sumsNoiseCovariance agrees with changesByPeriod(model.D) in every case.

For the diffuse case, the forward pass keeps only P_inf and diffuse.largest after each diffuse period, not a usable x and P. So for t below diffuseEnds.periods I will take a separate branch, goBackOverDiffusePeriod. Then diffusePeriodStart re-forms the state, covariance and P_inf before the period, and goBackOverPrediction gets an extra Pinf argument so it also takes P_inf's adjoint back through A. Because the infinite adjoint accumulates, it has to start at zero. The P0 output also needs care: a diffuse state's row and column of P0 are never read, since the mark is +inf. I will zero them exactly where the diagonal equals +inf.

The large-m deferred path needs some care. Before, it transposed C's rows every period. When C is constant and the period is not decorrelated, I can transpose once into transposedMeasurement when the period is prepared, and re-transpose only when C changes. Decorrelated rows differ per period, so in that case I pass null and let the deferred routine transpose them itself. addCovarianceTimesDirections will stop transposing the gains on its own and rely on goBackOverObservationsDeferred leaving them in transposedGains. I still need to confirm that the deferred routine really writes that buffer for count rows. Observation indices inside a period become t*model.n + j with n replaced by count.

A few smaller things. Prefetching the covariance and gains of period t-2 is cheap and follows the smoother's way back. copyDoubles, fillZeros, maskClearedStates and the record accessors probably belong in a shared header now that the diffuse code needs them. The gateway has to allocate the noise sums and the diffuse blocks, and free them and the grown blocks afterwards.

Tests should compare every output against finite differences of the log-likelihood. That means a model with shared noise loadings (constant and paged D, some missing values), a diffuse P0 lasting a few periods, and both m at or below largestCompiledFixedSize and above it. Models without shared loadings or diffuse states must give bit-identical gradients to before. For the diffuse case, the P0 gradient's rows and columns for states marked +inf must be exactly zero.